The long-double reference paths in our FFT test helpers, the exact per-line DFT and the per-bin oracle, are slower than they should be. They still do their complex multiply-accumulate through std::complex<long double> values, and the hot loops are O(n²) or long per-bin sums, so large reference checks take a long time. I want these reference computations to produce the same long-double results as now, just faster, with no library detours in the inner loops, so that accuracy tests at larger sizes stay practical to run.

Right now ExactLine builds a std::complex<long double> accumulator. For each term it takes a root from Roots(n), conjugates it for the inverse transform, and multiplies it with the data element using a small Mul helper, which writes out the four-product formula so it avoids the std::complex operator* path that calls into the library to handle infinities. OracleBin does much the same: it keeps a running twiddle w, recomputes it exactly with exactRoot every 512 steps and otherwise advances it by Mul(w, step), then adds Mul(x_j, w) into a complex sum. So the multiplication already avoids the slow path. What is left is Complex temporaries, the conditional conjugate on every iteration, and the compound += on complex values, and in these inner loops that overhead still adds up.

My plan is to drop Mul and Complex from the loops altogether. Each loop will carry separate long double real and imaginary accumulators and do the multiply-add by hand. In ExactLine I move the forward/inverse choice out of the loop as a sign of ±1 applied to the root's imaginary part. That gives exactly what std::conj does, because multiplying by ±1 is exact. In OracleBin I hold the twiddle as wr and wi, advance it with the same formula Mul used, reload it from exactRoot(j) whenever j % 512 == 0, and accumulate re and im directly. I could have kept Mul and only made it inline, but open-coding the arithmetic makes the loop shape plain to the compiler and removes the helper, which has no other use here.

The key point is that the results must not change. The operations per term match the old Mul formula, and swapping the order of the two imaginary products does not change their sum: real is xr·wr − xi·wi and imaginary is xi·wr + xr·wi. Complex addition adds real and imaginary parts separately, so accumulating them one by one keeps the same rounding. The twiddle recurrence has to store the new real part in a temporary before it updates wi. If it didn't, the imaginary update would read an already overwritten wr. The index wrap on m and the 512-step resync both stay as they are.

As for tests, the existing accuracy checks that compare against these references should pass unchanged. A useful extra check is that ExactLine in both directions, with stride > 1, and OracleBin across the 512 reload points give the same results as before.